The on/off button control is invisible to Qt's meta-object system. Its published settings (state, style, mode, mouse action, group index, the four captions and their alignments, colours, frame, colour scheme, transparency) cannot be found, read or written by name. Its own enumerations (button style, mode, mouse action) have no key names, so they cannot be stored or shown as text. Please make the button expose these settings the same way the other widgets in the library now do, with each default matching the control's real initial state, so that saved forms only record values the user changed.

Today TOnOffBut is a plain TGraphicControl subclass with no Q_OBJECT. Its three enums, TOnOffButStyle, TOOButMode and TOOButMouseAction, sit directly in namespace zyr as uint8_t enums with no meta information. Anything generic, such as a form streamer, an inspector or a script bridge, has no way to enumerate the button's properties or turn an enum value into a name like oobsColSlideLR. Sibling controls like TThumbnails, TSevenSeg, TGradFill and TGeoMap are getting the same treatment, so the on/off button is a gap in that set.

I follow the pattern those siblings use. I wrap the enums in an inline namespace, onoffbut_enums, carrying Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT), and add Q_ENUM_NS after each enum. The namespace is inline, so existing code that writes zyr::oobsUser or zyr::TOOButMode keeps compiling. moc still gets a proper namespace to hang the static meta-object on, which a plain zyr namespace can't provide without pulling everything else in. The exported variant matters because the widgets are a shared library and the meta-object must be visible to clients. OnOffButResNames and OnOffButKeyColor stay outside the inline namespace since they aren't enums. The header needs QtCore/qobjectdefs.h for the namespace macros.

In the class I add Q_OBJECT and one ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF per published setting, each with its default. The defaults are OnOff true, ButtonStyle oobsColSlideLR, Mode oobmNormalBut, MouseAction oomaFocused, GroupIndex 0, AllowAllOff and AutoCenter true, LeftSpace 35 and TopSpace 18. The captions default to empty. Alignments default to taRightJustify on the left, taLeftJustify on the right and taCenter top and bottom. The colours are clBtnFace and 0x000000, FrameStyle is fsLowered, ColorScheme is csBWG and Transparent is false. The macros probably generate a Q_PROPERTY whose stored test compares against that default, so only changed values get written. I use the fully qualified enum types in the macros because moc needs names it can resolve to a registered enum.

Several things need a look. The constructor's initial values must agree exactly with these defaults, or a freshly created button will claim to hold a non-default value and get written out. The macros probably expect getters, setters and F-fields with these exact names (OnOff, ButtonStyle, LeftTextAlignment, ColorBackgnd and so on), so the spellings must match what the class already has. zyr::types_enums::TAlignment and zyr::zyrbase_enums::TFrameStyle/TColorScheme must already be registered with Q_ENUM_NS elsewhere. Because the header now carries Q_OBJECT, the build has to run moc on it. Unlike TGradFill I need no custom stored function, since no property here depends on another's value.

A test should create a TOnOffBut and walk its metaObject. It should check that every listed property exists and reads back the constructor's value. It should check that each enum property's key names round-trip, for example "oomaFocused" to its value and back. It should check that every property reports not-stored on a fresh instance, and that changing ButtonStyle flips ButtonStyle alone to stored.